The calculation reads numeric factors from reference tables: CO2-equivalent factors of pollutants, unit conversion ratios, and the CO2 contribution tables for fuels and SNAP codes. When one of these cells holds text such as "1,5", or a value that is not finite, the calculation goes on with a wrong number and nobody notices. It should stop instead, before any results exist, and show the user a message. The message must name the bad value, its column, its table and the row it sits in, so the data can be fixed. When a calculation log is open, the same line should go into the log.

Today LoadPollutants, LoadContributions and the UConvert loop inside LoadConversionTables read each row through FieldText, FieldInt and FieldDouble and store whatever those helpers return. Nothing checks whether the stored cell really is a number. A pol_ceq, contrib or ratio cell holding text, or a value that is not finite, becomes a plausible-looking factor and spreads into every result that uses it. The same kind of reading in As_rates shows the effect: "1,5" was read as its leading digit. Each try block in this file already catches CMDaoException, calls HandleDaoException and returns false, so bad data has no way to stop a load yet.

The pass-support code now provides a per-load ValueChecks whose CheckRow inspects the listed numeric columns of the current row. It throws BadValue with a complete "Value … of … in … Terminate calculation." line when a cell is neither a number nor empty. Empty cells are only counted per table and column, with the codes of their first three rows, because they read as 0. I use one ValueChecks per recordset loop and call CheckRow before the row is read into the list. That way a bad row never reaches the lists. For the pollutants I check only column 2, and only when bCeq, because only then does the query select pol_ceq. For UConvert I check column 2, the ratio. The two unit ids in the other columns are left out of the check list, so RowCodes prints them as the identifying codes of the row. For the contribution tables I check column 1.

LoadContributions receives only SQL text, but the message needs a table name. I could parse it out of the query, but a separate pszTable argument is clearer, and both callers, NoFuel_CO2 and NoSNAP_CO2, know the name anyway. Throwing and catching fits the existing try blocks better than having every loop return a status. I add a BadValue catch next to the CMDaoException catch in both LoadReferenceLists and LoadConversionTables. It shows bad.m_strLine with the "Error" caption and the Stop icon and returns false, the same way the buffer overflow message does.

Only LoadConversionTables takes a log. CalculationEngine::Calculate opens m_log before that call, so it can pass &m_log. I make the parameter a pointer and write the line only when it is non-null. That keeps any caller without an open log working, which is probably the case wherever reference lists are loaded for a form. LoadReferenceLists gets no log parameter and only shows the message. The declaration in the header has to change, and every other caller of LoadConversionTables still needs a look, to pass nullptr or a log. Empty cells are collected by these local ValueChecks objects but not reported from this file. Whether they should be logged here is worth deciding, but reading them as 0 keeps today's behaviour.

Edge cases: in the UConvert loop the check runs before Append, so a bad row still stops the load, even one that would have filled the buffer. The capacity test comes after the append, so a table that overflows reports the overflow only if no earlier row was bad. A BadValue that escapes in the middle of the contribution tables leaves lists.m_noFuelCo2 partly filled. That is harmless because the load returns false and the calculation does not run.

Tests should pin down three things. Text in UConvert.ratio, NoFuel_CO2.contrib or NoSNAP_CO2.contrib stops the calculation with exactly one Stop message naming the column, table and row codes and ending in "is not a number. Terminate calculation.", and the same line lands in the log. Text in pollutants.pol_ceq stops reference loading for the CO2-equivalent variants only. An empty numeric cell does not stop anything and leaves no results missing.